The simulation window and the other calculator windows each carry their own copy of the code that builds a row of fields: caption, optional symbol, entry box, unit and the binding to the model, reports and the saved file. The copies differ in small ways and are hard to keep consistent. I want all these windows to build their rows one shared way, with each window only saying how its rows look and what they bind. The simulation window must look and behave as it does today: same names, units, enabled and hidden fields, report captions and file fields.

Right now TForm5 builds its four groups by hand. The boundary and result groups each declare a local Row struct and loop over it, calling FieldEdit, FieldLabel (the boundary group) or NewLabel (the result group), UnitLabel and Bind::Edit. The source and target groups place every label, box and unit at explicit grid cells. FieldLabel puts the caption, a bold Greek symbol and a small subscript into one widget. FieldEdit fixes the box width at 72. The degree and unit labels come from dhwsim/FieldLayout.h. The tank-sizing form, the .kan form and the air calculator each have their own AddRow or Row helpers that do almost the same work with different widths, alignments and symbol styles.

The fix is to move this into one shared grid helper in core/ui. Each form then describes its rows as bindings and gives a look: how the caption and symbol are drawn, the box width, right alignment, text colour and the raised "o" in "°C". I prefer this to promoting TForm5's FieldLabel/FieldEdit pair. Those only cover a label-box-unit row. The other forms need a separate symbol column, rows whose caption is a radio button, and read-only or coloured result boxes, so a look description fits all of them better than one more set of helpers. For TForm5 I need three looks. The boundary and source rows keep the symbol inside the caption cell. The target rows put the choosing button, a bold symbol, the box and the unit in a row. The results use a plain caption of one or two lines. All three have 72-wide boxes and raised degrees.

A row's report caption currently repeats the unit, for example "°C", "m" or "kW". With one binding per row, the report unit can probably default to the window's unit, and I only spell it out where the two differ: "W/m2K" against "W/(m·K)" for the conductivities, and "m3" and "dm3" against "m³" and "dm³" for the volume. I need to check that the shared code really falls back to the window unit in this way. Otherwise the reports lose their units.

There are several edge cases. In the source group, RadioButton2, Edit6 and its "kg/s" unit stay hidden. Edit6 stays disabled, and the unit label keeps the object name Label_kgs. That means the radio buttons must exist before their rows are laid out, and I need the unit widget that comes back from the layout. Edit10 stays disabled. Edit20, Edit21 and Edit19 stay disabled while the other result boxes remain enabled. The "=" result captions must still sit against the boxes. Since the shared layout returns the row widgets, I can right-align the captions whose text is "=", provided the result look really produces a QLabel caption. Edit9, Edit6, Edit7 and Edit10 used to open empty, while the boundary boxes opened on the model's starting texts. I still need to check how the shared layout fills inputs, so the opening state does not change by accident.

Other changes follow from this. The dhwsim/FieldLayout.h include goes away here and in the tank-sizing form. NewGroup now only wraps the shared NewGroupBox. The forms that share the helper need their own rows rewritten against it, each keeping its existing widths and colours.

A test should check several things. Every object name from Edit1 to Edit25 and Label_kgs should still be found. The enabled and hidden states listed above should hold. Each row should keep its grid row and its order in the report, and each report caption should keep its label, symbol, subscript and unit. Every bound field should still read and write the same WindowInputs and CwuRecord members, including Edit25, which is not kept in the file, and the result rows, which have no input.